In the texture preview, zooming from the keyboard works only for some keys. Ctrl with the keypad minus does not zoom out, and Ctrl+Shift with the = key (the main-keyboard +) does not zoom in. Users expect every plus and minus key, on the main keys and on the keypad, to step the zoom. Each such press should zoom by exactly one step.

Today TexturePanel registers Ctrl with VK_ADD and Ctrl with VK_OEM_PLUS for ZoomStep(1), and only Ctrl with VK_OEM_MINUS for ZoomStep(-1). Two cases fall through. On the main keys, + is Shift with =, so Ctrl+Shift+= arrives as VK_OEM_PLUS with Shift held, and that matches no shortcut because the Shift state is part of the match. The keypad minus has no shortcut registered at all. In the Qt layer the keypad minus reports the same Qt::Key_Minus as the main minus, with only the keypad modifier telling them apart. So the mapping needs a VK_SUBTRACT entry and keypad handling in both directions, or the new shortcut would never fire or would clash with the main minus.

In the panel I add the Ctrl+Shift form of VK_OEM_PLUS as its own shortcut, so plain Ctrl+= keeps working. I loop over VK_OEM_MINUS and VK_SUBTRACT for zooming out. A parameterised test should start from scale 1.0 and press each of the five combinations. It should expect the scale to be exactly 2.0 for zoom in and 0.5 for zoom out, which proves each press steps once and does not fire twice.